If the company-info (print info) screen fails to read its settings from the database, it still shows empty fields. Pressing F12 then writes those blanks back over the real stored values. The save should be refused with a message, and the stored data should stay unchanged.

Today `frmPrintInfo::loadFields` catches `db::DbError`, shows the database failure and carries on. The form opens with whatever fields it managed to fill, probably none. `PrintInfoSave` only asks "更新しますか？" and then writes every field. A transient read failure can therefore wipe the saved company info. I'll have the catch block set a member flag, `m_readFailed`, and check it at the top of `PrintInfoSave`. When it is set, the save shows an exclamation message saying the info could not be read and cannot be updated, and it returns before the confirmation prompt. The form stays open. I prefer this over closing the form on a read failure because the user can still look at what loaded and leave with Escape.

The test breaks the read by renaming 基本情報テーブル before opening the form, then restores it. It expects exactly one message on open. After F12 it expects a second message containing 更新できません, with the form still visible. It then checks that `BasicInfo` "MyName" is identical before and after and is not empty.